Shell folders such as Program Files, the Start menu's programs, the desktop and Application Data are read through the ANSI shell call. When a folder's name has characters the code page lacks, the path comes back with '?' in it. That path names no folder, or a different one. These folders should get the same treatment as the per-user install root: use the short form when the long one does not convert, and give no path at all when neither form does.

Today PerUserRoot is the only place that tries the long form of a folder and then its 8.3 short form through Narrow. The other shell paths come from SHGetSpecialFolderPathA, which substitutes characters the code page lacks without saying so. I am moving the long-then-short choice into a function of its own, declared in the header, that returns the form that narrows exactly or "" when neither does. PerUserRoot then calls it and treats an empty result as not usable. The platform side can then fetch wide long and short forms for any CSIDL and run them through that same choice. I am not writing a second copy of the fallback logic there.

An empty folder is now a real outcome, so the callers have to guard for it. The shortcut places should come out empty rather than "\name" at the drive root, and RenewShortcut should report an empty link as not saved. Tests should check four cases: an exact long form wins; a failing long form falls back to the short one; both failing gives "", so PerUserRoot is unusable; and an empty short form with a bad long form also gives "".